The battle mode's header offers little more than setting and reading the sub-state and checking the battle type. The rest of the mode cannot be reached from outside its own source: the state variables, the phase counter, battle setup and release, the result screen, the per-battle reset and the debug overlay. The main sequence also gets nothing back from `BTL_Loop`, so it cannot tell when the battle hands control back to the title. The header should describe the whole battle mode, and `BTL_Loop` should report that handover, so callers stop reaching into internals.

Today the header declares three things and one variable. `BTL_SetState` stores the new value as current and returns the one it replaces. `BTL_GetState` returns the previous, frame-start or current sub-state. `BTL_CheckBattleType` returns 1 for battle types 1 to 3. `BtlLevelBonus` holds the weapon-level bonus. The main sequence's header declares `BTL_Loop` as void. That leaves the menu step, the battle phase steps and the main sequence with no declared way to read the battle type or the phase counter, to set up or release a battle, to run the result screen or to manage the debug overlay. Most of all, the main sequence cannot learn when the battle is over.

I'll make `BTL_Loop` return int: 1 normally, and 0 in the frame in which sub-state 20 hands over to the title. That keeps the decision to leave inside the battle mode. The other way the code suggests is letting the main sequence compare `BtlState` against 20 itself, but that would bind it to the sub-state numbering. The matching declaration in the main-sequence header changes too. Every caller of `BTL_Loop` probably needs a look so it acts on the return value, and the definition must return int on every path.

The rest is declarations with their contracts written down:
- `BtlState`, `BtlPrevState` and `BtlFrameState`.
- `BtlPhaseCnt`, which is handed to phase steps by address.
- `BtlBattleType`.
- The init, setup, release and result entry points.
- The object-deletion and reset helpers.
- The debug row table and its surfaces, where -1 means none.

`BTL_STATE_MAX` is 21; a sub-state at or above it runs nothing. I won't declare the overlay's sprite again here, because the renderer's header already owns `BtlDebugSpr`. A note pointing there avoids a second declaration that could drift.

A few edge cases need tests to pin them down:
- `BTL_Loop` returns 0 exactly in the handover frame and 1 in all other frames.
- A sub-state of 21 or more does nothing.
- Calling `BTL_ReleaseBattle` twice is harmless.
- `BTL_TermDebugInfo` returns 0 when no overlay exists and 1 otherwise.
- `BTL_Result` always returns 0, and its step ends in sub-state 20.
- `BTL_SetupBattle` keeps the mechs, and `BTL_DelSubObjects` spares them while `BTL_DelAllObjects` does not.
- `BTL_SetState` still returns the value it replaced.